Three process tests fill the shared-memory folder, /dev/shm, so that later calls find no room. Each one carries its own copy of the loop that does the filling. Two of them never check that the folder really ended up full. If the filler file cannot be made, or the writes stop for some reason other than a full disk, those tests go on and report misleading failures about Travex instead of a broken setup. All three tests should fill the folder the same way and stop at once when the folder is not actually full.

Today the two tests AFullSharedMemoryFolderFailsTheCallAndTravexGoesOn and ASendWithNoRoomInSharedMemoryFailsAndTheConnectionStays each open a scope. Inside it they open /dev/shm/filler with O_WRONLY | O_CREAT | O_CLOEXEC and write 4096-byte pages of 'x' while write returns more than zero. Then the scope closes the UniqueFd. Neither test looks at why the loop ended. The third test, ANewClientNamesTheFullFolderAndTheOtherUsersFile, runs a similar loop inside an AsAnotherUser lambda. It opens with O_CREAT | O_EXCL and turns errno == ENOSPC into an exit code of 0, which the test asserts. So one of the three copies already verifies the fill, and the other two do not.

The danger in the unchecked copies is this. If open fails, write on the bad descriptor returns -1 straight away and the loop ends without writing anything. The test then expects MUX_E_CLIENT_SETUP or E_OUTOFMEMORY from a Travex that still has plenty of room. The failure then points at Travex when the real cause is the test setup.

I want one free function, placed beside SendsAndGetsBack and SharedFiles, that does the fill and returns whether the loop stopped on ENOSPC. The third test's check is the right one, so I am raising the other two to match it rather than leaving them lax. The two plain tests will ASSERT_TRUE on the result, so a failed fill stops the test before any expectation about Travex runs. The AsAnotherUser lambda captures nothing and can call the free function, mapping true to 0 and false to 1, so its exit-code contract stays the same. The descriptor still closes when the function returns, as the scope blocks did, so the file is closed before the next step in each test.

There is one edge case. The shared version drops O_EXCL from the third test and keeps O_CLOEXEC. If a stale /dev/shm/filler is left over from an earlier crashed run and belongs to the current user, open now succeeds. There is no O_TRUNC, so the writes start at offset 0, overwrite the old pages and then extend the file until space runs out, and the result still holds. If the stale file belongs to a different user, open fails. errno is then not ENOSPC, and the test stops with a clear setup failure, which is the behaviour I want. The tests still remove the filler themselves afterwards, and that cleanup stays as it is. The helper's errno check relies on the last failing write being the one that set it, and that holds because nothing runs between the loop and the return.

No new test is needed, since this only tightens setup. What each test should now pin down is that the folder is truly full before it expects a setup error or E_OUTOFMEMORY from Travex. The third test keeps its existing statvfs and stat checks on the full folder and the other user's file.